Metafiles whose extended pens use PS_USERSTYLE with many dash entries, or with dashes finer than a pixel, are slow to replay. They can also lose their look: the ink runs too light or too dark. Pens are copied into the object table, the selection and every saved state. Stroking should stay fast, and fine dashes should keep the share of ink they are meant to have.

Today the EMR_EXTCREATEPEN handler reads `entries` 32-bit lengths from offset 52 and pushes each one onto `o.Pen.Dashes`, which is a plain vector. So every copy of the pen copies the whole list, and any stroke that needs a place in the pattern has to walk all of it. The header now holds the pen's dashes as a shared pointer to an immutable pattern. That pattern holds the lengths and their running sums, sorted gaps, and a check for whether it can be used. It is built once and shared by all copies. So here I fill a local vector of doubles from the record and hand it to `make_shared<const TDashPattern>`.

The bounds check through `r.At` stays as it is. Odd counts, all-zero patterns, and non-finite values are now handled when the pattern is built. The `Usable` flag covers the all-zero and non-finite cases, and odd counts are run through twice. So this loop does no checks of its own.

The canvas now prices its dashes by count. A pattern finer than a pixel may come back as gaps only, and Paint has to handle that. Tests should pin down coverage and the longest gap for sub-pixel dashes across lines, diagonals, rounded rectangles and filled paths. The existing tests for hostile dashes should still pass.